A box description can name a board, pins, devices, faults and one looped transport-stream file. It cannot say what satellite signal reaches the tuner. Today a key like carrier or schedule lands unchecked in the extra map, so the chip models have no typed carriers to work from. Descriptions should be able to list carriers at the RF inputs, set frame size, pilots, roll-off and socket for each one, and schedule changes over modelled time. Bad values should fail with a message that names the line. A socket-B carrier on a board with one RF input should also be rejected.

Right now parseBoxDescription goes through key = value lines. It handles the keys it knows, such as ts_rate, which it range-checks against ChannelBMaxByteRate. Every other key goes into box.extra without any checking. When a known key's value is bad, the parser reports "line N: bad value for key: value". The header now gives BoxDescription vectors of Carrier and ScheduleEntry and documents the signal keys. The parser has to fill those vectors and stop sending the signal keys to extra.

The signal keys don't fit the one-value-one-field pattern the parser uses today. A carrier line starts a new record. The frame, pilots, rolloff and socket keys modify the most recent carrier. A schedule entry refers to a carrier by number. I'll put this logic in a helper that returns a specific problem string, because a single "bad value" message doesn't cover all the failures. One case is a modifier with no carrier above it. Another is short frames on a MODCOD whose kbchShort is 0. A third is a DVB-S carrier given a DVB-S2-only value. The main loop adds the line prefix to whatever the helper reports. The loop also records the carrier's line number, so that later checks can point back to that line.

The real parsing belongs to parseCarrier and parseScheduleEntry. I pass parseScheduleEntry the current carrier count. That way a schedule can only reference carriers defined above it, which matches the rule for modifiers. A relative tsFile on a carrier is resolved against baseDir, just like the top-level path.

Some checks can only run once the whole file is read. The socket check needs the board type, and board_type might appear after the carriers. So after the loop I reject any carrier not on socket A when boardType < 5, and I point the error at that carrier's line. The comment says boards 5, 6 and 7 have two inputs. The header promises the schedule is in time order, so I sort it by atUs. I use stable_sort so that entries with the same time keep their file order and apply in a predictable sequence. I'll also need the algorithm header. Roll-off 0.35 is valid for both standards. Frame and pilots are valid only for DVB-S2.

Tests should cover these cases:
- A carrier with each modifier gets the right field values, and the defaults are normal, off, 0.35 and A.
- A modifier before any carrier fails with a line number.
- Rolloff 0.25 on a DVB-S carrier is rejected.
- Short frames on a MODCOD without short frames are rejected.
- Socket B on a board below 5 reports the carrier's line, even when board_type comes later in the file.
- An out-of-order schedule comes out sorted, with ties kept in file order.
- A relative carrier file gets the baseDir prefix.
- None of the signal keys show up in extra.